The fill, blur and erase buttons on the main view each repeat the same surrounding steps around their effect. Those steps are: restore the opened pixels, hide the outline, run, show the outline, refresh. The copies are drifting apart, and any fix has to be made three times. They should share one frame. The two real differences must be kept exactly as they are now: the blur's cursor timing and erase always showing the outline.

Button3Click, BtBlurClick and BtEraseClick each build a WorkingHint on Label5 and call RunWithinMemory. Inside it they restore LoadedPixels, hide the selection, apply their effect, re-show the selection and call view->Update(). They differ in only two ways. The blur creates its BusyCursor before RestoreLoadedPixels, while fill and erase create it after. Erase re-shows the outline unconditionally instead of following CheckBox1. Everything else is duplicated.

I'll move the shared frame into one member function. It takes a small options struct for the two differences and a std::function for the effect. I'll hold the BusyCursor in a std::optional so it can be created either before or after the restore, and its lifetime still ends with the lambda. The alternative was separate helpers or three parameters, but two named flags at the call sites read better. The header needs <functional> and a forward declaration of imaging::ImageModel. A test should check that erase always shows the outline and that fill and blur follow CheckBox1.